The GUI module's list of registered classes leaves out the two array types that hold a splitter's per-pane data and its layout data. Because they are missing, code that relies on the module's class registry cannot find those types by name. That includes reflection, serialization, scripting and anything that enumerates the registered class names. A splitter whose pane sizes or layout are saved and later restored through these arrays can therefore break, or its state can be silently dropped. Both array types should be registered alongside the splitter itself so they behave like every other GUI class.

In an anonymous namespace, the module declares `kxguiClasses` as a type list of every GUI class it registers. It feeds that list to `kxModuleClasses_names` to build the constexpr `kxguiClassNameList`. Each class in the list needs its header included at the top of the file, and the includes are kept in alphabetical order. `kxSplitter` and `kxSplitterHandle` are already present. The splitter's supporting array types, `kxSplitterDataArray` and `kxSplitterLayoutDataArray`, are neither included nor listed, so they never reach the generated name list or whatever registration the type list drives.

The fix is small. I add the two includes in alphabetical order, one between `kxSplitter.h` and `kxSplitterHandle.h` and one before `kxSpringElement.h`. I also insert both types into `kxguiClasses` directly after `kxSplitter`. Placing them there groups them with related classes and makes the list easier to audit. The list appears to have no strict ordering otherwise, since similar classes like `kxHeaderData` and `kxHeaderDataArray` already sit next to each other. I could append them at the end instead, which would make a smaller textual change. But the list is reflowed to a fixed width anyway, so keeping related entries together is worth re-wrapping the following lines. Only the line breaks and the positions of the two new entries change. Every existing class stays in the list, still ending with `kxTabBarItemList`.

One thing I'm unsure about is whether the registry depends on list order, for example through assigned indices or IDs. If it does, inserting in the middle shifts every later class, and anything persisted by index would break. I still need to check how `kxModuleClasses_names` and its consumers use position. I also need to confirm that both headers exist in other files and that the two types meet whatever interface the registration template expects, such as a static class name. Otherwise instantiating the name list will fail to compile. Any other module that registers these array types would now cause a duplicate and should be checked too.

For tests, I want to assert that `kxguiClassNameList` contains the names of both new types. I also want to check that lookups by name for them succeed at runtime. A round-trip test would give the most confidence: save a splitter with several panes and non-default sizes, restore it, and confirm the pane data and layout data survive. Finally, the total count of registered names should rise by exactly two, which guards against accidentally dropping an entry while re-wrapping the list.